During a choice (menu, buttons or grid), arrow keys and the mouse wheel move the pointer one entry at a time. When presses come quickly one after another, some are lost: two presses that arrive before the selection code looks again take only one step, because a later press overwrites an earlier one. A press during the first wait may also not move the pointer until some other input arrives. Every arrow press and wheel notch should take its own step, right away, so that keyboard and wheel navigation through choices is reliable.

Today `OnArrow` and `OnWheel` only write a single `pendingArrow_` slot. The slot is read in two places: `WaitForPointer` pumps until the pointer moves or the slot stops being `Key::Other`, and `Look` pumps once and then calls `HandleArrow`, which takes the slot, resets it and moves the pointer according to `horizontal` and `firstX`. So the key is only acted on after a pump returns, and there is room for exactly one pending key.

That is the cause of the lost presses. If two arrow messages are delivered during one `WaitMessage` call, the second assignment overwrites the first and only one step is taken. There is also a delay: when `WaitForPointer` exits because an arrow came, the arrow is still pending, and the next `Look` calls `WaitMessage` before `HandleArrow`, so the step probably waits until some further message arrives.

I could turn the slot into a queue and drain it in `Look`, but that keeps the pump-first ordering and the delay. It is simpler and more direct to do the move inside `OnArrow` itself, at the moment the engine forwards the key. Each press then steps from wherever the previous one left the pointer, no matter how many arrive in one pump. `OnWheel` just calls `OnArrow` with Up or Down, so the wheel gets the same treatment. The trouble is that `OnArrow` has no `horizontal` or `firstX` parameters, and the engine cannot supply them. Those values are fixed for the life of one choice anyway, so I store them as members, `arrowsHorizontal_` and `firstX_`, set at the start of `WaitForPointer`. Each caller passes them there: false with the menu's centre for the menu, false with `area.left + area.stepX / 2` for buttons, and true with the same x for the grid. `Look` then loses its parameters and only pumps and compares positions. `HandleArrow` goes away, and its body becomes `OnArrow`.

`WaitForPointer` still has to stop waiting when an arrow comes, not only when the pointer moves. I replace the pending key with a plain `arrowSeen_` flag, which is cleared before the wait and set by `OnArrow`. When an arrow moves the pointer, the change of `PointerX` and `PointerY` is what the main loop's `Look` sees as a new position. That is how the highlight follows, with no extra plumbing.

There are some edge cases. `OnArrow` must do nothing when no choice is active, since it now acts right away rather than leaving a value that is ignored; an `active_` check at the top covers that. `ActiveGuard` is made just before `WaitForPointer`, and nothing pumps between the two, so no arrow can arrive before the new direction and `firstX_` are stored. The existing logic for a pointer outside the area, jumping to `firstX_` and the first row, stays as it is. The header comments need updating for the new `WaitForPointer` parameters, the simpler `Look`, and a note on `OnArrow` explaining why it moves the pointer at once.

A test should queue two arrow presses, or two wheel notches, so that both are delivered in the same pump, and check that the pointer ends two entries along. Another test should press an arrow during the initial wait and confirm the pointer moves without any further input. For the grid, a check that Left and Right still step sideways would show the stored `arrowsHorizontal_` is used. A check that an arrow outside any choice leaves the pointer alone would cover the `active_` guard.